The web lookup can now bring back several movies at once, but the editor can only add one movie at a time. Adding them one by one is slow and only selects the last one. Worse, movies created in the same instant can end up with the same identifier. Loans find their movie by that identifier, so duplicates break them. I want to add a whole batch of looked-up movies in one step. Each movie should get an identifier of its own, and all of them should be selected in the movie grid afterwards. The caller should also be able to keep the downloaded picture files in place instead of having them moved.

Right now `commitAdd` takes one `TMovie` from `build`. It computes the state style, stores the downloaded pictures through the catalogue, points the movie at `grdMovies`, appends it and links its artists. It then marks the database modified, refills the grid and selects the new row only when `RowOfObject` returns a row above 0. Nothing here guards the identifier. Where `Id` comes from today still needs a look, but it is probably derived from the current time. A batch from the web lookup would then produce clashing identifiers, and loans, which look movies up by `Id`, would attach to the wrong movie.

I will add `commitAddMovies`, which takes a vector of built movies and a `keepPictureSources` flag, and make `commitAdd` a one-element call that returns the first result via `value(0)`. That keeps a single path for state style, pictures, artist links and grid handling. The alternative is calling `commitAdd` in a loop, but that would refill the grid once per movie and leave only the last one selected. For identifiers, I collect every existing `Id` into a set. I take one day-count timestamp from `TClock` and hand the set, that timestamp and a running step to `TMovieDatabase::uniqueId`, so each new movie gets a distinct value that also avoids stored ones. Picture storage moves to `m_catalogue.pictures.storeDownloadedPictures`, with the flag choosing copy over move. Selection goes through `selectRecords` with all added rows.

An empty input returns early, before the database is marked modified or the grid is touched. The header comment needs updating, and `<vector>` has to be included there. Tests should check four things. Several movies added in the same instant get pairwise distinct `Id`s that differ from existing ones. All of them end up selected. With `keepPictureSources` set, the source files are still present. An empty batch leaves `databaseModified` untouched.